Stopping a download task's timers never waits today, whichever thread does it. A caller on any thread other than the session's I/O thread (a shutdown path or a test) gets control back while timer 1 may still be running, for example in the middle of a CDN query. Such a caller cannot then read the CDN query pause or other timer-owned state reliably. Off the I/O thread, stopping the timers should return only once the timer thread has really stopped. On the I/O thread it must still never block.

Separately, the task's per-tick bookkeeping is stored in atomics that suggest it is shared across threads. Each piece actually belongs to a single thread, and the code should say so.

Right now `CDownload_Task::StopTimers` only calls `m_timer.RequestStop()`. The comment says why: the session's I/O thread calls it, and it must not wait on a timer call under way. `IsStopFinished` waits for that call later, and the destructor reaps the thread. That reasoning holds for the I/O thread, but the method is public. Any other caller inherits the same "asked, not stopped" behaviour even though it could safely wait. After such a call, timer 1 may still be inside `OnTimerHttp`, updating `m_cdn_query_pause_ms` and `m_next_cdn_query_tick`. So `CdnQueryPauseMs()` read from a test thread races the timer, and the atomics only hide that.

My fix is to branch on the calling thread. If `m_io` is set and `m_io->impl().on_io_thread()` is true, I keep `RequestStop()`. Otherwise I call `m_timer.Stop()`, which waits. I considered making every caller wait, but the I/O thread must not block: timer 1 may be in the CDN query, and that query only ends once the task stops, which the I/O thread is driving. I also considered keeping the method non-blocking and having callers poll `IsStopFinished`, but that leaves each caller to get it right.

When `m_io` is null I take the waiting path. No I/O thread exists in that case, so nothing can deadlock on it. Checking `on_io_thread()` needs the IOCP service header included here.

One case needs a look: `StopTimers` reached from the timer thread itself. A blocking `Stop()` there would probably wait on itself. I should confirm no callback of timer 1 or the tick ends up here, or that `CTimerThread::Stop` guards against that. I'll update the header comment so it says the method waits except on the I/O thread. I'll also note that `CdnQueryPauseMs` is meant to be read only while timer 1 does not run.

The second part is the atomics. `m_last_request_tick`, `m_last_bitmap_tick`, `m_report_once`, `m_highest_progress`, `m_downloaded`, `m_last_vpeer_check` and `m_last_peer_list_check` are touched only from `Run` and the helpers it calls. Those helpers are `ConnectHostsWhileDownloading`, `SeedingPass`, `OnTimerCheckToConnectVpeerList`, `OnTimerCheckToGetPeerList` and `ReportProgress`, all on the I/O thread. The CDN pacing fields are touched only by timer 1. I'll make these plain members, grouped with a comment naming the owning thread, so the lack of locking is deliberate and visible.

`m_report_once.exchange(false)` becomes `std::exchange(m_report_once, false)`, which needs `<utility>`. `m_downloaded` becomes a `bool`, since it was only ever stored as 1 and compared against 0. `m_last_bitmap_tick`, `m_last_vpeer_check` and `m_last_peer_list_check` had no initializer before either. I should check that the constructor still sets them, since a plain member holds garbage rather than zero.

`ReportProgress` also needs a look: it writes `m_highest_progress`, so any caller outside `Run` must be on the I/O thread too. `m_peer_bytes` and the other counters stay atomic, because connection code on other paths feeds them.

A test should call `StopTimers` from a non-I/O thread while timer 1 is active. After it returns, the timer must not fire again, and `CdnQueryPauseMs` must read a stable value. Another test should call it on the I/O thread while a CDN query is blocked and check that it returns at once, with `IsStopFinished` becoming true once the query unwinds. The existing pacing checks should still pass. They expect the pause to start at 2000 after an empty answer, double up to `kCdnQueryMaxPauseMs`, and reset to 0 once peers arrive.